The page-record tests for the e-file writer each define their own helper that slices the bytes of a field at a record position. The helper is named `at` in some files and `field` in others. Some files also carry private copies of `padded` or `text_at`, and they parse decimals in different ways: a `D` helper in some, `Decimal::parse(...).value()` in others. Every fixture is named `PageTest` or close to it. The copies can drift apart and the tests read unevenly. The page 9/10 tests should use the project's shared record-test helpers and decimal parser, and their fixture should have a distinct, descriptive name. Behaviour stays the same.

At present this test file defines `kFirst = 10` and a local `at(out, pos, width = 13)`. That function returns `out.bytes.substr(pos - kFirst, width)`, which turns a one-based record position into an offset into the field part. Most of the position checks on pages 9 and 10 go through it. The fixture `PageTest` fills `A_LIQUI` slots with `D(v)`, which comes from `app::efile::test`. The sibling test files for pages 2, 7/8 and 17/18/19 each have their own version of the same slicer, under names like `at` or `field`, some with a fixed width of 13. A few of them also carry `padded` and `text_at`. All of these depend on the field part starting at 10, and that fact is written out again in every file.

The helpers are being consolidated together across these files. A shared `field_at` goes in `app::efile::test`, next to `cents`, which these tests already import from there. Decimal parsing moves to `test_support::dec` in "support/values.hpp". Here, that means I drop `kFirst` and `at`, import `field_at` and `dec`, and switch every call site. The `D(c.g91).to_int()` in the page 10 loss-box test becomes `dec(c.g91).to_int()`. I can't tell from here whether `D` stays in the shared header after this. Once no test uses it, it probably should go, and that needs a look.

I could keep `at` as a thin local wrapper around `field_at` so the call sites stay as they are. That would bring back the per-file alias the consolidation is trying to remove. With one name everywhere, a reader moving between page tests sees the same call. The renames are mechanical, so the larger edit is low-risk.

I'm also renaming the fixture to `GainsPageTest`. Each file is in an anonymous namespace, so two structs called `PageTest` don't clash at link time. Still, the same name for different fixtures makes failure output and grepping confusing. The deduction pages get `DeductionPageTest` the same way. `Page9Test` and `Page10Test` remain aliases, so test names don't change.

The edge cases are in the semantics `field_at` has to keep. The default width must be 13. Position 10 must map to offset 0, as in the `field_at(first, 10, 2)` MPAGCOMP checks. Wide slices must still work, for example 3 * 164 bytes starting at 12, or 2 * 304 bytes starting at 533. Call sites that pass `pos + shift` inside the lambda must keep adding the shift before slicing. If the shared helper used a different base or default width, every assertion would shift together. Most would then fail loudly rather than pass by accident, but I should read its definition before trusting that.

No new test is needed. The existing golden-record tests and the position checks are the specification. They should pass unchanged after the swap, which would show that `field_at` and `dec` match the local `at` and `D` on every position and value the tests check. The record lengths 1283 and 666 stay as named constants here and keep checking that the writers produce records of the right size.